When the program is installed system-wide, the experience store sits in a shared folder that ordinary users cannot write to. Loading and saving both use that one path. A user who adds records either cannot save them or, with enough rights, overwrites the shipped sample. The store should be read from the user's own copy when there is one, and otherwise from the shipped sample. Every save should go to the user's own data folder, carrying the shipped records along. The shipped file must stay untouched. A portable setup should keep working as it does today.

Right now LoadExperienceFile and SaveExperienceFile each take a single path, and TForm2 builds it from board_window.files_folder. Save refuses with " No experience " when that path is missing. It also refuses when the earlier load failed. Otherwise it rewrites the file in place. That is fine when the files sit beside the executable. An installed layout, though, has a read place (the user's copy or the shipped sample) and a separate write place (the user's data folder). One path cannot express that.

I'll give both functions overloads that take the UserFilePlace which file_places hands out, and keep the path overloads as thin wrappers that pass the same path for read and write. Load only needs place.read. Save has four rules. The store counts as existing if either the read or the write file is there, so a user whose copy exists but whose read place resolves elsewhere isn't refused. The load-failure guard keeps its current order. An empty place.write means the user has no data folder, which gets the access-denied message. Before writing, the target's folder is created, because ~/.local/share/zelbo often doesn't exist yet. The header comments need updating to match, and TForm2 has to hold the place rather than a path.

The test should build a shipped folder and a user folder and cover every combination: shipped only, both, user only, neither, and no data folder. After a load, an add and a save, check the user's copy byte for byte. Also check that the shipped file and its folder contents never change, and that the messages appear as expected.